Today every program starts in whatever language SysInfo.Ini names, and saving settings at exit always writes that language back. So a fresh install on an English desktop comes up in the built-in Chinese texts. The programs should follow the desktop locale until the user actually picks a language in the language dialog. Once the user makes that pick, it should be remembered and win over the locale from then on.

Right now TfMaindb copies the settings into AppState, and SaveSettings unconditionally writes AppState.LanguageIndex back as DefaultLanguage. Nothing tells a deliberate choice apart from the default. If I only chose a start language from the locale, SaveSettings would freeze whatever the locale picked into the file, and the next start would treat it as chosen. So AppState needs to carry whether the language was picked, copied from the settings in the constructor. SaveSettings should write LanguageIndex, and mark it picked, only when that flag is set. Otherwise it leaves the file's DefaultLanguage as loaded.

I'll add UseStartLanguage(locale), which asks StartLanguage for the index and name and reloads the message catalogue. The locale is passed in rather than read here, so tests can drive it. Older files with a non-zero DefaultLanguage count as picked, since only the dialog writes one.

The edge case is choosing the built-in Chinese at index 0 on purpose. It is indistinguishable by index, which is why an explicit stored marker is needed. The language dialog's OK has to set the flag, and Cancel must not.

The test should cover three things. An English-locale run saves DefaultLanguage=0 with no marker. A zh run picked via OK stores the marker. A later en_US start then stays Chinese.